Exporting a batch of images runs to the end with no word until it finishes, and once started it cannot be stopped. Callers need to learn how far an export has got after each file, so they can show progress, and they need a way to end a long export early.

Today `Exporter::exportImages` returns at once for an empty list. Otherwise it walks `files` in order and bumps `exported` or `failed` for each file. It calls `completion` once at the end, and nothing in between. I am adding an optional callback that gets the count done so far, meaning exported plus failed, and the total from `files.size()`. It is called after each file's counters are updated. If it returns false, the loop returns before the next file. I make it a defaulted parameter so existing callers still compile.

When the export is stopped, I skip `completion` rather than calling it with partial counts. That keeps the header's promise that the counts add up to the number of files. The header comment has to say so, and it should also say the callback runs on the exporting thread.

Tests should pin down three things:
- A callback that returns false at some file stops before the next file, and `completion` is never called.
- A callback that always returns true sees done go from 1 up to the total.
- An empty list calls neither callback.